With a PostScript plot, asking for an image through IMGSIZ that is too large to allocate and then calling IMGINI should just warn "Not enough memory" and leave things as they were. Today the failure probably leaves the page at the requested size, which breaks the rest of the plot.

IMGSIZ records an image size, and on a device like PS, IMGINI probably uses that size both to allocate the pixel buffer and to set the page or window extent in VELGLB.currentWindowRect. I suspect the extent is updated before the allocation is known to succeed. If so, a failed allocation still reports warning 53 but leaves the rect at the impossible size. I prefer to commit the new extent only after the buffer exists, so the failure path touches nothing. Rejecting large sizes early in IMGSIZ would not help, because the real limit is available memory. Restoring the old rect after a failure would also work but is easier to get wrong.

One edge case is 1000000 × 1000000: the byte count must be computed in a wide type so it does not overflow into a small, allocatable number. The test should run that case on PS and pin down three things: the exact warning text from IMGINI, the rect staying at 853 × 603, and imageAccessOn staying 0. VELFIN should then finish cleanly.